The VST2 editor reports a fixed unscaled 665×518 rectangle before it opens, so hosts size the frame wrong when the editor is scaled. It also cannot ask the host for more room when the user picks another size. The VST2 editor should behave like the CLAP and LV2 ones: report its scaled size, and have the host follow a size the user chooses.

Today APluginEditor::getRect returns the session's width and height once the editor is open. Before that, it returns the literal 518 by 665. Hosts size their frame from that early call. So when the session carries a scale, because the user chose one or one is remembered, the frame comes out wrong. I can route those two base numbers through session_.ToScreen, which keeps them matched to what the window will report once it opens, instead of hard-coding a second set of scaled values.

The editor host interface now has a RequestResize that the session calls when the user picks a size. For VST2 I forward it to plugin_->sizeWindow, which probably sends audioMasterSizeWindow, and return whatever the host answers. The test should open the editor and drive the sizing hook at 150 percent. It should check that the host gets the size request and that getRect reports the new rectangle. It should also check that a plug-in created later reads the scaled rectangle before it opens, with settings kept in a temporary folder.